Some of the test sources don't match the project's formatter settings. In the file-commands test that checks every completed read leaves the document unmodified, the lambda table and one long expectation aren't laid out the way the formatter produces them. A formatting check or a whole-tree format run keeps flagging or rewriting them, which adds noise to real changes. They should simply be formatter-clean.

Right now the test `EveryCompletedReadOfAFileLeavesTheDocumentUnmodified` builds a table of cases. Each case pairs a label with a lambda, and the lambda opens on the same line as the label, like `{"project", [&] {`. The title assertion carries its `<< c.what << ": " << ...` message on one line that runs past the column limit. Probably the formatter configuration or version changed, or these lines were never run through it. It now wants the lambda on its own line under the label, and the streamed message broken onto an indented continuation line. Other test files need the same kind of reflow, for example wrapped `EXPECT_EQ` arguments, split adjacent string literals and reordered includes, so this file is one part of a tree-wide pass.

I'll apply exactly what the formatter emits rather than hand-tune anything. That way the next run is a no-op. Behaviour must not change. The three cases (project, stage file, page), the `Answer::No` reply, the `modified()` check and the search for "* " in the window title all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report nothing.